The standard boxes (message box, input box and date picker) do not open over the window the user is working in. When a program shows a box from inside one of its own dialogs, the box appears over whatever fixed parent it was built with, not over that dialog, and can land far from where the user is looking. Each box should open centred over the window in use: the dialog that shows it, or the main window. With no window of the program up, it should open in the middle of the screen.

Today `mensaje`, `entrada` and `elegirFecha` all build their box with `padre_` as the parent. Qt centres a box over its parent's window, so the box always goes over whatever `padre_` is. That is usually the main window, or nothing at all. When the run-time shows a box while one of the program's own dialogs is up, the box ignores that dialog and sits somewhere else on the screen.

I want a single place that picks the parent, so the three boxes agree. It first tries `QApplication::activeModalWidget()`, because a box shown from a modal dialog belongs over that dialog. Next it tries `QApplication::activeWindow()`, for a plain active window. Only when neither exists does it fall back to `padre_`. I could reparent `padre_` each time a dialog opens, but that means tracking every dialog's life. Asking the application at the moment the box is built is simpler and always current. The helper uses `QApplication`, so the include changes from `QCoreApplication` to `QApplication`. The method also has to be declared in the header as a const member. Edge case: when nothing is active and `padre_` is null, the box has no parent, and Qt then places it on the screen, probably centred.

The test should check two things. First, with a `QDialog` shown at a set geometry and made active, a message box's frame centre should fall within a few pixels of that dialog's frame centre. Second, with the dialog hidden and the `DialogosQt` built with no parent, the box should centre on the primary screen's available geometry. The header comment of the test file should also mention where the box opens.